When the machine has no printer and print jobs go to a PDF file, the report viewer ignores the file name the user picked in print set-up. It writes a name built from the document instead (for example "long.txt.pdf", then "long.txt (2).pdf"), and it never says where the output went. Users cannot find their printouts. A print job should write the file the user chose. When one job holds several reports, the later ones should sit beside it as "NAME (2).pdf", "NAME (3).pdf" and so on, without overwriting existing files. An interactive print should tell the user which file it wrote.

Today `beginPrintJob` sets the document name and, when the printer's output format is PDF, keeps only the folder of the current output file (or the home folder if there is none). It then asks `pdfPathForJob` for a path derived from the document name, skipping files that already exist. The report viewer tests pin exactly that. Printing "long.txt" twice gives "long.txt.pdf" and "long.txt (2).pdf". Auto-printing a set of reports fills the folder with "Rfi.txt.pdf", "Rfi.txt (2).pdf", "long.txt.pdf" and "many.txt.pdf". The name the user typed in print set-up is thrown away, and no message is shown, which is why the tests assert that the presenter has none.

The fix belongs in shared printing code, not in each viewer. The plot viewer goes through `beginPrintJob` too, and Run, Print Results prints a report plus every plot in one job. So `beginPrintJob` will hand off to a common `nextPrintFile(printer)`. The first document of a job gets the chosen file, and each later one gets "NAME (2).pdf", "NAME (3).pdf" beside it, skipping names already taken. The written files are collected so that `reportPrintedFiles` can tell the user where they went and then clear the list. The main menu's `guarded` wrapper will call it after a command, which covers Run and Print Results. I'd rather not keep patching names per document type, because a user-chosen name is the only one they can predict.

Edge cases need care. A real printer returns an empty name and reports nothing. The list is emptied at print set-up, so numbering starts fresh for each job. Existing files are never overwritten. In auto-print, the same report name appearing twice should just take the next number.

On the test side, every print now has to set the PDF printer's output file name first. In the interactive report test, the two menu prints write "all pages.pdf" and "range.pdf". I'll assert that the presenter holds two messages, each containing its path, in order. The page counts stay at 3 and 2, and the footer checks are unchanged. In the auto-print test the folder should hold "auto.pdf", "auto (2).pdf", "auto (3).pdf" and "auto (4).pdf". "auto (2)" has the 3 pages of long.txt and "auto (3)" has the 1200 pages of many.txt. The presenter stays silent there, since nothing in that path reports; that probably comes from the menu wrapper instead. The snapshot is then taken from "auto.pdf".

The plot viewer tests need the same treatment: chosen names per paper size, per print and for the legend print. The main menu test also has to check that the message appears after a guarded command.